When two computers share a proposals folder, a start on one computer can come while the other is making the first save of a new proposal. At that moment the save's journal is in the folder but neither its proposal nor its layout file is. The start must leave that journal alone while the save holds its lock. If the save is then killed after writing its layout but before its proposal, the next start must settle it, so no layout file is left without its proposal. This needs a test across real processes.

A start judges each journal it finds in the shared folder. A journal for a first save is a hard case: neither the proposal file nor its layout file is listed yet, so from the listing alone it looks like a journal that settles nothing and can be removed. The failure message I plan to use, "the start removed the journal of a save at work", names what I think can happen today. If the journal goes while the saver is still working and the saver is then killed between writing the .qpf and the .qef, no journal is left to say the .qpf is a new layout that belongs to no proposal. That orphan then stays for good.

The judging side is changing alongside this. A journal beside its lock is to be read, judged and settled only under that lock, and the unit test in the judging suite covers a holder that is another process on the same computer. That unit test cannot show two computers meeting over a share, so I am adding a process test to this file. It starts a worker in a "first-save-paused" mode for "New Client", which needs a matching mode in the shared-folder worker if it does not already exist. The worker pauses with its journal written and its lock held, and with neither New Client.qef nor New Client.qpf present. A second computer then runs "start". It must show no dialogs and must leave the journal byte for byte as it was.

Next I release the saver. It has to end in a CrashExit with the .qpf in place and no .qef, which is a kill at exactly the point that matters. A third computer then runs "later 7200 start". I take "later 7200" to move its clock forward so that the dead saver's lock counts as left behind, but that still needs a look. That start must show no dialogs, remove the new .qpf, create no .qef, and leave no hidden files, so both the journal and the lock are gone.

Before the second computer's start I assert the state I expect, with the lock present and neither file present, so that a worker that pauses in the wrong place fails loudly and does not pass by accident. I am also updating the file's header comment to name this new guarantee: a start leaves the journal of a save at work to that save.